The zip directory reader cannot tell whether it has listed every entry of an archive with many members. The end-of-central-directory record stores the entry count in 16 bits. Writers that do not use Zip64 let that count wrap. Writers that do use Zip64 write 0xFFFF there and put the true count in a Zip64 end record, which a Zip64 locator points to. Today the reader only trusts the 16-bit count. Large archives therefore cannot be confirmed as read whole, or a wrapped count can mislead the check. The reader should use the Zip64 end record's count whenever a locator stands before the end record.

The header with the archive's on-disk layouts has `EndRecord`, with a `Size` of 22 bytes, and its `Decode` reads only the 16-bit entry count and the 32-bit directory offset. The walk follows the central headers themselves, so listing works past 65,535 members. The trouble is the final check of whether the walk listed everything. Today that check compares against `EntriesAt`, a 16-bit field. A non-Zip64 writer stores the count modulo 65,536; the test writer now does this with `& 0xFFFF`. A Zip64 writer stores 0xFFFF and defers to the Zip64 end record. Neither value can vouch for an archive of that size.

This header needs the two missing layouts, defined the same way `EndRecord` is: a `Size`, offset constants for every field, and a `Decode` that pulls out only what the reader uses. The locator has a `Size` of 20, with the record's disk at 4, the record's offset at 8 and the number of disks at 16. The reader needs only the 64-bit offset of the Zip64 end record. The fixed part of the Zip64 end record has a `Size` of 56 and holds the 64-bit total entry count at offset 32; that count is all the reader needs. I'll still name the other fields (record size, versions, disks, directory size and offset) so the layout documents itself and a test writer can poke them. Both layouts need a 64-bit little-endian read. I'll build `ReadLe64` from two `ReadLe32` calls rather than write a separate byte loop. I also need the two signatures "PK\6\6" and "PK\6\7" next to the existing ones. The comment on `EndRecord` should say why its count can't be trusted for large archives.

I could instead have the reader recognise 0xFFFF as a sentinel and otherwise keep trusting the 16-bit count. That fails for a non-Zip64 writer whose count wraps to a small number, and for an archive that really holds exactly 0xFFFF entries. The locator, standing directly before the end record, is the format's own signal, so its presence should decide the matter.

The reader side, elsewhere, looks for a locator 20 bytes before the end record. If one is there, it reads the Zip64 end record at the named offset and takes its count; otherwise it falls back to the end record's count. Several edge cases need care. The locator may lie at a negative position, or its read may come up short. It may give an offset that doesn't leave 56 bytes before the locator itself. The record at that offset may lack its signature. In the last two of these cases the reader should treat the archive as never confirmed whole, not fall back to the 0xFFFF count. Otherwise a damaged Zip64 archive could be reported as complete. The walk also has to know its absolute position in a windowed directory, so it can tell whether it stopped exactly where the directory ends. That is separate from whether the entry count matched.

Tests should build archives through `ZipWriter` with the Zip64 end turned on. They should confirm that such an archive is read whole when the Zip64 count matches, even though the end record says 0xFFFF. They should also confirm it is not read whole when the Zip64 count is off by one, when the locator's offset points out of range, or when either signature is corrupted. Finally, a non-Zip64 archive whose count wraps should not be declared whole.